When an exam is saved and reopened, the curves the user had picked on the 3D results view are lost. The picked triangles are not kept in the exam file. After reopening, the picked curves come back drawn on triangle 0 rather than on the points the user chose. Saving and reopening should bring back the same picked curves, with the same captions and values. Exam files written before this change hold no picked triangle. They must still open with no picked curve and must save back byte for byte as they were.

The exam header is read and written by one routine, visitHeader. Each field gets an io.at call at a fixed byte offset. MC_v, the two picked-point flags, is stored at 1416, but MC_ar, the picked triangles, is not stored anywhere. On reopening, MC_ar probably keeps its default, so refreshing the picked curves draws them on triangle 0. The fix is to give MC_ar a home in the header. I will add an offset constant, kPickedTriangles at 1424, next to the other offsets. Bytes 1424 to 1431 lie between MC_v and CARD_FREQ_INT at 1440. I believe earlier files leave them 0, but I should check that nothing else writes there.

Compatibility decides the encoding. An earlier file has zeros in those 8 bytes. If I stored MC_ar directly, a 0 would read as triangle 0, which is a valid triangle, and that is the bug itself. So I will store each index plus one. A stored 0 then reads back as -1, meaning no triangle and no curve. Writing -1 back gives 0 again, so an earlier file saves to the same bytes. Adding a version field or a separate flag would change more bytes and break the promise that the file comes back unchanged. The plus-one form needs only a small array in visitHeader and a copy back into MC_ar when Io::kReading is true. I still need to confirm that refreshPickedCurves treats a negative MC_ar as invalid and does not index with it.

I will extend the existing round-trip test in the exams tests. Before saving, it sets MC_v to {1, 2} and MC_ar to {100, 200}, calls refreshPickedCurves, and asserts both curves are valid. After reopening, it calls refreshPickedCurves and checks that each curve's caption and y match. Resaving must still give identical bytes. This needs ui/model3d_input.h included in that test file.

Next, the test simulates an earlier file by zeroing the 8 bytes at exam_offsets::kPickedTriangles in the saved bytes and writing that file out. A fresh PhantomSession opens it. Neither picked curve may be valid, and saving must reproduce the zeroed bytes exactly. This pins down both halves of the plus-one rule: a stored 0 means no triangle, and no triangle is written back as 0.